When the program sits at a long path, up to the longest full path the platform hands back (259 characters), it stops remembering its window placement. The settings file beside it has the same name with "ini" for "exe", so it is no longer and would fit. Settings should be kept whenever the settings file's full path fits. They should be dropped only when the program's name comes back cut short, or when the new name would not fit.

InitApplication asks GetModuleFileNameA for the module name with the buffer reduced by EXTENSION_ROOM (4). It gives up on settings when the length reaches sizeof g_iniPath - EXTENSION_ROOM - 1. This reserves room for the worst case, a name with no dot that gains ".ini". But it also rejects the common case: a name ending in ".exe" keeps the same length after ReplaceExtension. So a program path in the last few characters below the limit loses its placement for no reason. The fix is to read the name into the whole buffer and treat length >= sizeof g_iniPath as cut short. Then I work out the actual length the name will have after ReplaceExtension and accept it only if that length is below the buffer size, leaving room for the terminator. That needs a small helper that mirrors ReplaceExtension's rule: keep everything up to and including the last dot, or append a dot when there is none, then add the extension. The fixed EXTENSION_ROOM reserve then goes away.

Edge cases: a name without a dot still grows by four and is rejected near the limit. A short extension such as ".x" grows by two. A truncated name is still refused, not mangled. The test should copy the program to a path of exactly MAX_PATH - 1 characters, start it, close it with IDCANCEL, and check that DlgPos/SetRadio was written to the ini beside it. It should then clean up the deep folder and restore the fixture's paths.